On type 10 and type 15 panels, the CLI rejects values that the form shows as separate boxes but the panel stores packed into one parameter-image total, such as GeNMTiOut_HH and GeNMTiOut_MM. Such values should resolve for get and set. Set should apply the form's limits, so an over-limit time is clamped.

Right now resolve matches NAME or NAME[ITEM] and looks the name up in the file's map. It then refuses any parameter whose DataInfo is not file.data.ParData, with the error "is not kept in the parameter image". On WLe10/WLe15 panels, some form values live in file.data.Temp. DerivedRows() lists them, and they get packed into image bytes. GeNMTiOut_HH/_MM is one of them. So the CLI can't reach them even though the form can. The narrowest fix is to let a parameter through when all three hold: it sits in Temp, its name is in DerivedRows(), and the panel type is ptWLe10 or ptWLe15. Other Temp parameters, and other panel types, are still refused. I'll need the PanelTypes header for the constants.

The get and set paths presumably need to compute these rows from the image and write them back through the WLe10 rules. That still needs a look. The test should set HH=72 and MM=30, read back 72 and 0, and check that changes reports only bytes 683 and 684.